The Download and Pick commands are tangled with the whole main window. Download reaches into MainForm for tabs, dialogs and settings. Pick exposes its internal slot and thread bookkeeping, and the tests lean on it. I want both commands to sit with the main window and depend only on what they actually use. The end-to-end download test should then check only outcomes a user can see, not a picker's private lists.

Today the download end-to-end test includes DownloadCommand from download/ and PickCommand from picking/. After a download finishes, it also asserts that pickCommand().lists().MainPics(0) is empty. It checks this once after the mixed download and once after the cancelled folder choice. That assertion goes below the download behaviour and into the picker's internal picture lists. The pick tests do the same thing with hasThread and pickSlots().SlotList. As I narrow PickCommand's public surface to a count of running picks, the lists() accessor probably stops being available. Even if it survived, what the download test should pin is the on-disk tree, the tab captions and the message rows. It already checks those.

So in this file I point both includes at main_window/, where the commands now live, and drop the two MainPics checks. The rest stays as it is. The expectations for the "下载完成" and "没有可下载的图片" messages stay. After the cancelled folder choice, the test still expects the target tree to be empty and the "Pick:" caption to remain. After the real download, it still expects three files under 主图. Those cover the edge cases that matter. Other users of the old include paths and of the removed accessors still need a look, so that nothing else depends on them.